The call-screen tests leave every screen they show alive after each test. In cleanup the main interface object is deleted while the screens created from QML still hold references to it and to the resource texts. That ordering can make bindings read objects that are already gone. Each test should tear down its screens first, before the objects they read.

Right now showScreen builds a QML screen, passing background, resource and mainInterface as initial properties. It stores only the latest one in m_pScreen. cleanup just nulls m_pScreen and deletes m_pMain, and the screen objects outlive it. Any binding or handler on a surviving screen that touches mainInterface or resource can then run against a dangling object, or warn during the later teardown. A test that calls showScreen several times leaves several such screens around, so tracking only m_pScreen is not enough.

I'll record every screen in a list of QPointer<QQuickItem> as showScreen creates it. At the start of cleanup I'll delete each one, before m_pMain goes, and then clear the list. QPointer matters here because a screen may already have been destroyed by its parent or by the test itself. Its data() then returns null and the delete does nothing. I'll add a comment explaining the ordering. A good check is that tests which show more than one screen finish cleanup without QML warnings or crashes.